Documents built through the API can nest far deeper than the reader allows, for example through long key paths. Destroying, cloning, copying or writing such a document recurses once per level and can exhaust the thread's stack. Any depth should work, and the header should say so.

Today a CMyJsonValueImp's Reset deletes each array element or its held object directly. Each deletion resets its own children, so freeing a document recurses once per level. The copy constructor and CopyFrom go through CopyRecord, which calls Clone on every element and held object, so copying recurses the same way. The writer probably recurses by level too, and key paths need a look. A key path of a million segments therefore crashes on teardown alone. A depth cap, like the reader's limit on text, would reject trees the API lets anyone build, so I would rather make each walk iterative and linear. The walks are DestroyDescendants, CopyTree, CopyItems and a writer loop over open containers. Destruction runs from destructors, so it must allocate nothing and cannot throw. Copies may throw std::bad_alloc but must leave a sound partial tree.

The header should promise all of this, and CreateJson should state its limit. A text over 2^31 - 2 units throws std::bad_alloc, and formatted TAB indents grow with the square of the depth, so deep documents reach that limit sooner. Tests should compare the writer against a plain recursive reference, and should build, clone and destroy very deep documents. A clone-and-destroy benchmark should confirm that ordinary documents do not slow down.